When the sequence name, root folder or extension make frame file names or paths longer than the FITS buffer allows, the run starts anyway. It may first replace the existing root folder, and then it saves nothing useful. The same happens with any other setting the savers would refuse. The user loses the folder's contents and gets no usable output.

Every setting should be checked before the root folder is touched, so a bad one ends the run with the folder unchanged and the usual one-line report. A frame that still cannot get a file should be refused, counted as dropped and reported once per run, not silently lost.

Today main parses the parameters and then goes straight to the root folder. If anything already stands at that path, it asks "OK to replace existing folder…" and replaces it. Only after that does it build the SavingFrameGrabber and call CountCards. So a setting that a FrameSaver would refuse, or a sequence name that makes file names too long, turns up only once the folder is already gone. A root folder that resolves to the file system root is not caught before the replace question either.

I want one validation block before the folder check. Rather than copying each limit into main, I'll build an unused FrameSaver and call its SetRootFolder, SetSequenceName, SetFileExtension, SetFramesPerFile and SetMaxFrameCount. That way main refuses exactly what the run's savers would refuse, and the rules live in one place. On top of that I'll reject FrameBufferBytes or FileBufferBytes below 1, and reject a root folder for which ResolvesToFileSystemRoot is true. The longest name and path depend on how many cards there are, because the card index is part of the name. So CountCards moves up before the folder check, and ProgramData reuses that value. New helpers LongestFileNameLength and LongestFilePathLength are compared against TevFITSFileBuffer::kMaxFileName and kMaxPath. Each failure throws TevError, like the other start-up steps. The replace question can then note that the path is bounded, since SetRootFolder has probably already limited its length.

The start-up check cannot cover everything. The name format pads the CCD number to two digits but does not cap it, so a CCD number above 99 can still push a name past the limit at run time. The saver therefore refuses such frames itself. When AppendFrame fails on the name, it clears the buffer's name. FitsPath checks RootFolder/name.extension against kMaxPath on the first frame of each file. If either fails, RefuseWithoutFile takes back the save index, so the frame counts as dropped, and prints a message once per run.

The tests should cover both sides of each limit. A 99-character name is saved and a 100-character one is refused. A 399-character path is saved and a 400-character one is refused. A four-digit CCD number should push an otherwise fitting name over the limit. For refused frames, nothing should be written, the save index should stay 0, and exactly one report should appear. In main, a too-long sequence name must end the run while an existing root folder stays untouched.